The screen recogniser tells which wizard page is showing, but not how many overlays cover the calibration window or how far the progress bar has filled. Run scripts need both. They must tell the camera-failure notice over the wait overlay apart from the wait overlay alone, and they must check progress.

Today WizardScreen checks for the quit button darkened once or darkened twice in a single combined condition. It then forgets which of the two matched, so an OverlayWait or OverlayButton page looks the same whether one or two overlays lie on it. In the same way, hasProgressBar only answers yes or no. It already finds the green and white parts of the bar, and that is exactly what is needed to compute the filled share. I'll split the overlay test so that the single-darkening match sets m_overlayLayers to 1 and the double one to 2. hasProgressBar becomes a function that returns the fill, or -1 when there is no bar. Both values are stored and exposed through plain getters with defaults of 0 and -1.

RunDriver::waitForPage then takes an optional layer count, and its failure message reports the layers it saw. In the tests, each page row should pin the expected layers. The bar rows should pin the fill: 0 when empty, 180/367 when half full, 1 when full. The non-overlay and non-progress rows keep 0 and -1.